The clips pop-up has three usability problems. Dragging its grip can shrink it to zero or negative width, leaving an invisible window that still takes the typing. The close button sits at the end of the toolbar nearest the corner it opened from, where the pointer already rests, so the next click closes it by accident. And when the pop-up opens in the right half of the screen, the grip can end up against the screen edge, so it cannot be widened. The pop-up should never be dragged narrower than usable, should keep its close button away from the pointer, and should always be widenable.

Today `ClipLayout` computes a local minimum width (toolbar, grip and `kMinClipGridWidth`). It uses it only to fix a too-small stored width at open time, then discards it. `GripMove` has no floor: with the grip on the right it adds the pointer delta to the width, and with the grip on the left it shifts the left edge and shrinks the width by the same amount. Any drag far enough gives a zero or negative width. `CloseTop` puts the close button at the bottom for placements 2 and 4, which are the bottom corners. That is exactly where the pointer is after opening from a corner. It should go to the bottom for placements 1 and 3 instead, matching what I am doing for the calendar and world-time layouts.

I will store the minimum on the layout as `MinWidth` so the form can keep it, and pass it to `GripMove`. There I compute the signed delta for either side and clamp the width at `minWidth`. For a left grip I derive the left edge from the old right edge minus the new width, so the right edge stays put even when clamped. Shifting the left edge by the raw pointer delta would make the window creep. In the form's mouse-move handler, setting `GripCursorX` to the pointer position would let the grip fall out of step while held at the minimum. So I advance it only by the width actually applied, and resizing resumes when the pointer comes back to the grip.

For the grip side, I leave any existing `GripLeft` choice alone. When it is false, I set it if the pop-up's centre lies past the screen's middle (`2 * Left + MainWidth > ScreenWidth`), which is after the left and top clamping. Tests should pin down: the clamp at `minWidth` for both sides, the unchanged right edge for a left grip, `CloseTop` for each placement, and `GripLeft` for an anchor in the right half.